When the player runs on a real graphics processor, its GL device still uses the render target chosen for the software rasteriser. It should default to the window's own resolution with 4 samples, while explicitly set size and sample variables keep deciding. A frame-rate run also needs to state which GL renderer actually drew, so nobody mistakes a software rasteriser's numbers for a GPU's.

Today main asks render_target_from_environment once, with stderr for warnings, and passes that one target both to make_sdl_gl_device and to the software context library. Whatever the GL device finds underneath, it draws on the software-sized default. I want a second target that the GL device uses when a graphics processor draws its context. I'll ask the environment again with the available memory and the GPU flag set, passing a null warnings stream so a bad variable isn't reported twice; the first call already named it on stderr. make_sdl_gl_device then takes both targets and picks between them itself, because only it knows which renderer it got. The GPU target can't simply replace the software one, since a processor-side GL renderer must keep the software sizing.

For the report, make_player_library takes an optional string pointer that it fills with the renderer name once GL actually draws. If GL falls back, the string stays empty and no line is printed. I print the "gl device:" line just before report_frame_rate, only when the frame-rate variable is set and frames were counted. Tests should pin down the GPU defaults, that size and sample variables still override them, and what happens when memory is limited.